The FTP listing thread publishes the newest media file name into the shared HUD record. Other programs read that field while it is being written, but today it is filled with plain memcpy/memset, which makes the concurrent access a data race. The field must be written in the way the project defines for concurrently read shared fields.

ListNewestMedia formats the folder and file into a 40-byte result and copies it straight into hud->last_media_file with memcpy. When there is no result, it clears the field with memset. Other programs read last_media_file while it changes, so these plain writes race with those readers. The header comment that lists each shared field's writer and readers does not mention this field either. I will write it with StoreSharedBytes from common/shared_field.h, which works byte by byte, and clear it with StoreSharedText using an empty string. Readers may still see a torn mix of old and new bytes. That is acceptable for a name on a HUD, and it avoids adding a lock that outside programs could not take anyway.

I also need to record the field in the header's list of writers and readers. The test's Published and PublishedAllZero helpers should read it through LoadSharedBytes, the same way the other programs do. Under a race checker, those tests should then still see the formatted name, or all zeros after an empty listing, without reporting a race.